Reading RTF documents with long tables spends too long finding where each table row begins. The search backwards to the previous line or page break should be cheaper, while still returning exactly the same row start in every case, including at the text's edges.

`DKRTFReader::rowStart` calls `find_last_of(u"\n\f", end - 1)` on the attributed string's text. It maps `npos` to 0 and otherwise returns the position just after the break. An `end` of 0 short-circuits to 0. The library's search looks up every unit in the set of stops, and this runs for each row of a table. I will replace it with a plain backward loop that compares each unit against `'\n'` and `'\f'` directly and returns the index just past the first match. This keeps the "just after the break" result without any +1 arithmetic or `npos` handling. There is a `findFirstOf` helper used elsewhere, but it searches forward. A backward loop is small enough to write in place, so I don't need a new reverse helper.

Edge cases: `end` of 0 still returns 0. An `end` beyond the text size was accepted by `find_last_of` as searching the whole string, so I clamp with `std::min(end, text.size())` to keep that. A break at index 0 gives 1. No break at all gives 0. Tests should pin these cases, plus a `'\f'` break and a break sitting right at `end - 1`.